The test sources don't follow one consistent formatting style. Some lines run past the column limit. Some trailing comments have extra spaces before them. Access specifiers and include order differ from file to file. The test files should be brought in line with the project's formatter style so that automated format checks pass and reviews stop showing whitespace noise.

In this buffer and bit-packing test file, two spots break the style. The comment after Buffer.PutBlock(Block, 0) has three spaces before the slashes, where the formatter expects two. The EXPECT_EQ that compares Bits against a ten-element vector<bool> runs past the column limit. The other test files have similar problems: access specifiers at column zero, single-line function bodies, overlong lambdas and initializer lists, and includes grouped differently from the formatter's ordering. Those are probably fixed in the same pass.

I'm handling this as a pure reformat. I'm not rewriting assertions, and I'm not splitting long literals into named variables, because either of those changes would mix behavior edits into a whitespace change. I wrap the long EXPECT_EQ after its first argument and align the vector with the opening parenthesis. The comment text stays exactly as it is. The values, calls and expected results must not change. The check for this is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.